When a tool pauses mid-line and the line then ends with blanks before a CR LF, the readers that re-join pieces get the line without those trailing blanks. A name can end in blanks, so the re-joined line must keep them exactly.

In emitPiece, when a piece is not kept in the normal way but it ends a line that is already partly out and lineEnds is tracked, the code only reports the end. It either flags the last out piece as ending the line, or appends an empty QString with a true flag. The piece itself is dropped. That piece is probably the line's last blanks, with the CR LF not part of it. So a paused "name" followed by "  \r\n" re-joins as "name" and loses the blanks.

The fix is to carry the piece into that end report. If the last out piece belongs to this line, I append the blanks to it and flag it; otherwise I emit the piece on its own with a true flag. An empty piece still gives an empty entry, so the old behaviour stays for that case. Blank pieces elsewhere are still dropped, because this only applies where a reader re-joins an open line. The header comment that says a CR LF comes as "an empty piece" has to be updated to allow the line's last blanks as well. A data-driven test should feed "before", flush with false, feed "after", then flush with true. It should check that the joined output equals the whole line and that exactly one true end flag appears, on the last piece. Rows should cover CR LF after blanks, LF after blanks (which keeps the "\n"), blanks that precede a bare CR LF, and blanks inside the line.